The main window gives no way to add a variant, edit the current variant, or set the default variant parameters. The variant dialog exists, but the corresponding menu commands do nothing and stay unavailable. Users need these commands to work so they can create and tune variants from the main window. The screen tour should also capture the variant dialog, in both its variant and default layouts.

Today TMainForm::commandAvailable does not list VarAdd, VarEdit or DefaultVariant, and run() has no case for them. The window test still expects the VarAdd action to be absent, as one that "comes with the variant dialog". The dialog is TVarForm, constructed with the data module, the prompter and a parent. So I will follow the existing lazy-accessor pattern used for tempABForm and paramForm. I add a m_varForm pointer that starts as nullptr, a varForm() accessor that creates the dialog on first use, and a forward declaration in the header. In run(), VarAdd, VarEdit and DefaultVariant dispatch to the dialog's runAdd, runEdit and runDefault.

The dialog has its own fallback room chooser, but the main window already owns a TsTempABF with a choose(room) method. I pass a setRoomChooser lambda so that room picking reuses that single form instead of a second instance.

Listing the commands in commandAvailable only says they exist. The test then has to expect VarAdd to be disabled when no project is open, so I need to check that enablement follows the open project and variant. In the test, the placeholder "absent action" assertion moves to InvSelect, and a check that VarAdd starts disabled is added.

The screen tour should load the dialog in each layout through loadForTour, then save a picture of every tab. The test should check that TVarForm-1, TVarForm-7 and TVarForm-default-7 exist.